The first search in a large catalog blocks the window. Every node's name and comment gets folded in a single pass before any results appear. This index building should run in time slices like the rest of the filtering, so the window stays responsive. A catalog edit made while building is in progress must not leave the index with nodes folded twice or missing.

Today `CatalogSearch::Build` walks the whole tree twice. The first walk counts nodes and bytes, and the second appends every node. `OnSearchTextChanged` calls it synchronously when the index isn't built yet. I want an incremental variant that folds up to a given number of nodes per call and reports when it is done. That means remembering the root being built and the next node to fold, kept in `m_buildRoot` and `m_nextToFold`. A new call with a different root, or with no cursor, starts over from the root's first child. Reservations are sized from a caller-supplied total, because recounting each time would defeat the slicing. `Build` then becomes a loop over the slice call, and `Clear` resets the cursor.

Keeping a cursor across catalog changes is fragile. An added node could be behind the cursor, and a removed node could be the cursor itself. So `NodeAdded`, `NodeAboutToBeRemoved` and `NodeChanged` drop the cursor, and the next slice restarts from scratch. A restart is simpler than patching up the walk. The caller in `FilterSlice` rearms its timer until building finishes. A test should interleave slices with an add and a removal, then check that the slice count starts from zero again and that matches are neither duplicated nor missed.